The POSIX platform tests need a forked helper process that can also end its first thread once set up, while any thread it started keeps running. That is the case of a process whose leader has ended but which still lives, and the process scanning code should be testable against it. The shared helper these tests use now cannot produce that state. At the same time the tests should be trimmed. Checks that only restate what another line already pins down should go. The shutdown-inhibitor test should check a user name that every machine can resolve.

Today this test file brings in `test::Child` from the shared support header. That helper forks a process that runs a set-up function and waits. It has no way to let the first thread of the child end while other threads carry on. A process in that shape shows its leader as a zombie in `/proc/<pid>/stat` while the process itself is alive. It is probably an edge the proc-based listing and open-file scanning should handle, and I cannot build it with the helper as it stands. I will write a local `Child` in this file rather than widen the shared one. Only these POSIX tests need the new mode, and keeping it here avoids an odd platform-specific switch in shared support. Whether the shared helper still has other users needs a look before anyone touches it.

The new class makes a close-on-exec pipe and forks. The child runs `setUp` and writes '1' or '0' back. With `leaderEnds` it then calls `syscall(SYS_exit, 0)`. That ends only the calling thread, and it never returns into gtest's frames or runs their destructors. Otherwise the child pauses forever. The parent reads one byte and sets `ready_` only on '1'. In the `leaderEnds` case it then polls the child's stat line for ") Z " up to 200 times, 10 ms apart, so a test does not start before the leader has actually ended. The destructor sends SIGKILL and reaps, so nothing outlives the scope. There are edge cases to keep straight. If pipe2 or fork fails, `ready_` stays false and the destructor does nothing for a negative pid. If `setUp` fails, the child still waits and is killed later. If the leader never shows as a zombie in time, the constructor simply returns and the test's own checks decide.

Several checks repeat what nearby lines already establish. The rejected replaceFile onto a FIFO is followed by a stat to show it is still a FIFO. The refused writes through symlinks are followed by is_symlink checks. But the file's contents and the count of entries in the folder are already asserted, so I will drop the restating checks and keep the ones that carry weight.

In the shutdown-inhibitor test, the single-lock case takes a real lock through `bus.takeLock` and expects the user to be non-empty. On a machine where the uid has no passwd entry, that proves little or fails for the wrong reason. I will fold the user check into the large listing instead. The private bus's listDelayLocks now gives uid 0 rather than 1000, so I can pin `user` to "root" for the last of the 8192 entries. That name resolves everywhere. The comment on the long answer gets shorter too.

The `listAnswered` lambda binds a socket named "answering" for each call and unlinks it afterwards. I will give it a name argument, "huge" and "error", so each call has its own path in the temp dir. Then the unlink between calls is not needed, and the second bind cannot trip over the first path. The temp dir probably cleans up what is left.

What the tests should pin down: a `Child` with `leaderEnds` reports ready and leaves a zombie leader behind a live process. A refused write leaves the files as they were. The inhibitor listing of 8192 locks answers, with "player 8191" and user "root" last. Both malformed bus replies still come back as Undetermined. The registry tests elsewhere get a similar thinning, and the bus helper's uid change has to land alongside this.